Each map view refreshes the game session on its own, and the keyboard commands read and refresh the session directly. Views of the same game should share one timing of looks, so that a key measuring from CJ gets a fresh look without each view running its own refresh.

Right now KeyCommand::apply takes a session::GameSession by reference. The C, N and Ctrl+0 keys each call session.refresh(false) to get a fresh snapshot before measuring from CJ. Ctrl+P clears the trail and Ctrl+digit reads the current snapshot. So the keys bypass whatever paces the looks. The views are moving to a shared SessionClock, and Velmap's trail timer becomes the clock's schedule for it. Because of that, a refresh from a key should go through the clock, probably so the clock knows a look just happened.

I'll pass a SessionClock in place of the session and swap the header's forward declaration. The three measuring keys call clock.refreshNow(). The trail clear and the plain snapshot read go through clock.session(), since neither of them is a look. Callers of apply in Velmap need updating to pass m_looks. A test should check that C, N and Ctrl+0 take a fresh snapshot through the clock, and that Ctrl+P still clears the trail.